In the setup window's lookup tables, a locked database leaves things in a bad state. This happens when another program holds the database. If starting a new row fails, the window still switches to editing and waits for a row that Save can never store. If Save fails partway, the window stays in editing, but a second Save after the lock clears does not reliably store what the user typed. Starting a row should leave the window browsing if it fails. Saving again after a failed save should store the typed values exactly once, without the user retyping them.

Right now NewTableRow switches the window to EditMode before it calls AddNew on dcTable's recordset. When AddNew is refused, the window is already showing edit controls with no pending row behind them. SaveTableRow works out whether it is adding from rs.editMode(), writes the boxes into the fields, and calls Update. When Update fails on the lock, the recordset's pending row probably ends, so editMode goes back to None. The window, though, is still in EditMode. The next Save then sees "not adding" and calls setValue on a recordset that is neither adding nor editing, so the typed text has no row to go into.

The first fix is ordering. I call AddNew first and switch to EditMode only after it succeeds, so a refusal leaves the window browsing. For the failed-save case I want Save itself to recover. I considered keeping the window's mode in step with the recordset after every failure. That would throw away what the user typed, so recovery in Save is better. Save needs to know whether the row it was waiting for was new or edited, and once the recordset has dropped it, editMode can no longer say. So I keep a member flag, set to true in NewTableRow after AddNew and to false in EditTableRow after Edit, and declare it in the header with a new private helper.

The order inside Save matters. Beginning the row again with AddNew or Edit probably resets the bound boxes, so I capture the three texts before anything else. If editMode is None, I begin the row again and put the texts back into the boxes. When txtFields(1) is locked I skip it, because the key belongs to the database and the new beginning supplies its own. After that, the usual write uses the captured texts, not the boxes. The adding check is read after the re-begin, so a new row still gets its field 1 written when that field is not locked. If the re-begin is refused because the lock is still held, the error comes up through Save as before, and the captured texts stay in the boxes for the next try.

A test should hold the database from a second connection. It should check that New on a lookup table leaves the window browsing. It should then edit a row, Save while locked, release the lock, Save again, and confirm the typed value is stored once with nothing left pending. It should do the same for a new row, checking that exactly one row is added.